The simulator's control port can show what a meter holds, but it cannot say how much the bus actually wrote to it. The configurator now reads the meter before writing and compares values, so tests need to check that a transfer sends only what it should. I want a control command that reports the words written since start or the last reset, and a way to reset that counter. The help text should list the command too.

ControlInterpreter::execute sends most command words to a small handler, such as readHoldings or dumpEeprom. An unknown word gets an "unknown command" error. Nothing in this language reports write activity, even though SimDevice already sees every holding, coil and file-record write. I plan to give SimDevice a WriteCount struct with holdings, coils, fileWords and requests counters, a writeCount() accessor and a resetWriteCount(). The counting itself belongs in the device's write paths, and I still need to check those. The interpreter side is then only formatting. A new writes(args) handler answers "holdings N coils N file-words N requests N" when given no argument, and runs the reset when given exactly "reset". Keeping these as separate named fields on one line makes it easy for a test script to parse, and it leaves room for more counters later.

On edge cases: "writes" with any other argument, or with extra arguments, returns a usage error. It does not silently report, so a mistyped "writes rest" can't look like a successful reset. The counter applies to the selected unit through device(), so "unit A" changes which counts are read. The help string and the header comment both need the new command, and the header needs the private declaration. A test should cover three things. First, after a known write the reported words and requests match. Second, "writes reset" brings everything back to zero. Third, the bad forms give an error.